Writing parse-cache files is too slow. Each cache file currently goes through an atomic save that also syncs to disk, and that sync costs more per file than the parse the cache is meant to save, so cold imports suffer. A reader should still only ever see the complete old file or the complete new one. A file that a crash leaves damaged can simply be rebuilt.

Today writeCacheFile creates the parent directory and then writes through QSaveFile. QSaveFile gives atomic replacement, but it also syncs the data to disk before its commit. A sync costs milliseconds per file, which is more than the parse the cache avoids. Cache files do not need that durability. If a crash leaves one torn, its checksum (cacheChecksum) fails on the next read and the file is written again. I want to keep the atomic replace and drop the sync. QSaveFile has no option that does exactly that. So I write into a QTemporaryFile in the same directory, using the target path plus ".XXXXXX" so the rename stays on one filesystem. I then rename it over the target with std::filesystem::rename, which replaces an existing destination.

I also want the failure checks to be stricter. The old code ignored the return value of write. Now a short write or a failed flush returns false, and the temporary file's auto-remove cleans it up. I close the file before the rename so Windows can move it. Paths go through toStdWString on Windows and QFile::encodeName elsewhere, so non-ASCII names survive. After a successful rename I turn off auto-remove, because nothing is left to delete. On failure the temporary file is removed and the old cache file stays intact.

A test should pin down three things. Overwriting an existing cache file replaces it. A failed write leaves no stray file beside it. Writing into a directory that does not exist yet still works.